The desktop applications accept command-line arguments without checking them. A user who types a misspelled or unknown option gets no feedback. Asking for help prints no usage text. The applications should give a usage line and a short description when --help appears anywhere on the command line, and print it to standard output. They should reject unknown options with a message on standard error and a failing exit status. Qt's own options, file names, a lone "-" for standard input, and anything after "--" must still pass through untouched.

Today nothing decides, before the application starts, what the command line means. Qt consumes its own switches and silently ignores the rest. So "--frobnicate" and "-reverse=yes" go unnoticed, and there is no answer to "--help". I want one shared entry point in the shell, declared in shell/command_line.h, named HandleCommandLine. It takes argc, argv, a description string and two output streams. It returns -1 to mean "carry on", 0 to mean "help was printed, exit successfully", and 2 for a usage error. Taking streams rather than writing to std::cout and std::cerr lets the decision logic be tested without spawning processes. The exact help and version texts can then be checked on the real applications.

The subtle part is Qt's options. Some take a value as the next word, such as -style, -platform and -qwindowgeometry. The value must be skipped, so that "Fusion" or "offscreen" is not read as a file name and "--frobnicate" after "-platform offscreen" is still caught. Qt also accepts the double-dash and "=value" forms, like --platform=offscreen. But flags without a value, like -reverse, must not accept "=yes". A lone "-" is an operand, and "--" ends option parsing. argv[0] is the program name and must never be examined, even when it looks like "-h". The usage line takes the base name of argv[0], so "/usr/bin/Malkasten" becomes "Malkasten".

Help has to win wherever it stands, even after an unknown option. So I scan the whole line for --help before reporting errors, rather than failing at the first bad word. The test should pin down the status for each case. It should also check that standard output is non-empty exactly when the status is 0, that standard error is non-empty exactly when it is 2, and that the help text begins with the usage line followed by the description. The applications' main functions then need to call this and exit on a non-negative result.